The automatic-backup dialog keeps its own copy of the backup-folder error messages (54, 55, 69). That copy can drift from the checks and wording used by the manual backup and restore screens. The dialog also carries a status bar and a step helper that do nothing useful. The auto-backup window should report folder problems exactly as the rest of the backup code does, and should drop the unused pieces.

Right now TForm_saveauto::sauvegardeauto runs the auto-backup and then switches on outcome.messageNumber. For 54, 55 and 69 it calls err with hard-coded French text and returns. This duplicates what checkBackupFolder already says. The shared helpers are changing so that the folder check returns a message number through backupFolderProblem, which also treats the working database folder as a database location. A separate showBackupFolderProblem holds the single copy of the 54/55/56/69 texts. Given that, the dialog should hand any nonzero messageNumber to showBackupFolderProblem and return. Its non-ok fallback stays as it is. A nonzero number the helper doesn't know about would show nothing, because its default branch is silent. So it is worth a look at what run() can place in messageNumber.

The QStatusBar StatusBar1 is created, has no size grip, and is added to the layout. Nothing in the lines I have writes to it. The private showStep simply forwards to showProgress on Label1, and nothing I have calls it. I'll remove both and also remove the member, the declaration and the QStatusBar forward declaration from the header. A test should check that an empty folder or a database folder gives message 54 or 55 with the same text as the manual backup, and that a successful run still leaves the dialog without errors.